The test that plays the same view several times to compare tempo ratio and transposition is flaky. A late end notice from an earlier play can land in the next play's messages, the session rightly ignores it as stale, and the test then fails its stopped-state check. The test should keep waiting until the current play really ends.

Right now `playToTheEnd` calls `queue_.Clear()`, starts `session.Play`, feeds everything `queue_.WaitForEnd()` returns into `OnPlayerMessage`, and expects `kShowStopped`. That assumes the first end notice after the clear belongs to this play. If the previous play's end notice arrives late, after the clear, `WaitForEnd` returns on that stale notice. The session treats it as stale and stays playing, so the expectation fails depending on timing. `Clear` also throws away everything, including anything that might matter.

I'm replacing `Clear` with a queue helper that waits for an end notice and removes only the messages it hands back. I erase exactly `taken.size()` messages from the front under the lock, so anything posted between `WaitForEnd` and taking the lock stays queued for the next round. The test then loops while the session is not `kShowStopped`, feeding each batch, so a stale end just means another wait for the real one. This is simpler than trying to tag or filter notices in the test, because the session already decides what is stale. One thing I still need to check is whether `EndTime()` reports the most recent end notice. If it does, the measured duration reflects the real end of this play, and that is what the normal-versus-modified comparison depends on.